When I press Configure on a data source whose driver has its own setup dialog, values the file holds can come back altered. A Database like "semi;colon.db", an Options value with quotes and an equals sign, or a Description containing "; " may be handed to the driver in a quoted or escaped form. The driver then writes that form back, and the stored value changes even though I edited nothing. The driver should receive each value exactly as the file holds it, so that confirming in its dialog leaves the values unchanged.

The suite already has a test showing that a value with ";" used to be quoted on the way back, so the driver could no longer find its database. The remaining gap is the path through a driver's setup library. When Configure hands the section's values to the driver's dialog, the values are probably formatted the way a connection string needs, with quoting or braces around anything that holds ";" or quotes. The setup call takes keyword=value pairs, each ending in a null, so a ";" inside a value needs no protection there. Any quoting we add arrives as part of the value, and a driver that simply writes back what it received stores the quoted text. I need to check how that attribute block is built and make sure it carries the stored text as it is.

I don't want to strip quotes after the driver returns. That would guess at what the driver meant, and it would break values that really do contain quotes. The cleaner approach is to keep two encodings apart: quoting only where a connection string is built, and raw text in the attribute block for the setup library.

For the test I need a fixture setup library that echoes back what it receives, switched on here through QUORIN_FIXTURE_SETUP_WRITE, and registered with the driver through registerDriver. The values should cover ";" in Database, "=" together with double quotes in Options, and "; " with a space in Description. After clicking Configure, the section read back from the user file must hold all three values exactly as they were written.